When an operator misspells an option, the command line blames the wrong thing. "--algoritm AES" leaves --algorithm unset, so the run stops with "--algorithm is required", and the real slip goes unnamed. The misspelt word should be reported as the unknown option even when a required option is also missing.

A near miss should also point to the option that was probably meant, for example "unknown option --algoritm (did you mean --algorithm?)". A word that is nothing like any known option should get no guess. The aim is that one reading of the error shows what to fix.

Today, after its earlier handlers such as the one for `CLI::CallForVersion`, `Parse` sends every other `CLI::ParseError` through `Complaint`. A missing required option therefore becomes "--cipher is required" even when the same command line holds an argument nothing took. That argument is only explained by `Leftover`, which builds "unknown option X", "unknown option X for <command>", "unknown command" or "unexpected argument". A misspelt option name is the usual way a required option ends up missing. The required-option complaint sends the operator to add something they believe they already gave, and the typo is never mentioned.

The first fix is ordering. I will catch `CLI::RequiredError` before the general `ParseError` handler. If `app.remaining()` is non-empty, I throw a `UsageError` built from `Leftover(app)`; otherwise I fall back to `Complaint(e)` as before. This relies on CLI11 having gathered the extras before it runs its required checks. I believe it does, but the tests have to confirm it. A leftover that is not an option still gets the existing "unknown command" or "unexpected argument" wording, and that seems right: it is still the first thing to fix.

The second part is the hint. I will compare the unknown long name with each known long name using an edit distance. Insertions, deletions and substitutions count one each, and so does swapping two adjacent letters, so "ciphre" is one slip from "cipher". The part after any '=' is dropped first. Only "--" names of at least four characters are considered, so very short inputs get no guess. Names under six letters allow one slip; longer names allow two. A distance of zero is skipped, because an exact match can be an option that belongs to the top-level app rather than the command being parsed. Each time a match is taken, the bound tightens to one below its distance. A strictly closer name then replaces it, and on a tie the first name found stays.

Inside a command I try the command's own options first and then the app's. When neither gives a suggestion and the command takes positionals, the old "goes after --" advice is still shown, so the two hints never pile up. Outside a command, the plain "unknown option" message gets the same hint appended. I considered a prefix match instead of edit distance, but it would miss transpositions and dropped letters, which are exactly the slips that occur. The table is quadratic, but option names are short, so that does not matter.

The tests should fix the exact messages for both typo shapes. One has a letter left out ("--algoritm"); the other has two letters swapped ("--ciphre"). Both should be placed so that a required option is left unset, which proves the leftover beats the required complaint. A third case should use a word far from any option, such as "--colour", alongside a missing --cipher. Its message must end right after the option name, so it has no guess and no "is required".